The command test suites (page commands, drop commands, adding commands, run command and probably others) each carry their own copy of the same scaffolding. Each sets up its own temporary folder, scripted user, recording page view, session and command context in init and cleanup. Each has its own helpers for listing a folder's files, reading a zip's entries, writing a test zip with a list file, reading a zip's list file back and locking a folder. The copies have already started to drift. The suites should share one fixture and one set of file and zip helpers, so a fix or change to the setup is made once and every suite picks it up.

Right now the page command test class owns five unique_ptr members: a QTemporaryDir, a ScriptedInteraction, a RecordingPageView, a Session built over WorkFolders::under(path("data")), and a CommandContext that ties them together. Its init builds them and switches Messages to English. Its cleanup resets them in reverse order and switches to English again. It also defines path, work, catalogue, pages, titles, fileNames and selectedRows. The drop and adding command tests repeat almost all of this word for word. The adding tests add a select(int) and the drop tests add a node(name) lookup. Every suite rebuilds the same per-test world.

The free helpers have drifted more than the fixture. The page tests call theirs tree. The drop tests call the same function filesUnder. The page tests' zipNames runs unzip -t first and warns when it fails, but the adding tests' zipNames skips that check. The page and drop tests each have a makeZip that stages files and goes through ArchiveStorage::writeZip or writeZipKeepingListFile, while the run command tests build zips by hand with ZipArchiver. lockFolder, which uses chattr when running as root and file permissions otherwise, appears in at least two suites. Nothing is wrong with any one copy. The cost is that a change to one copy never reaches the others.

My plan is to put the setup in a shared CommandFixture header that each test class inherits privately next to QObject. The file helpers go in a CommandFiles namespace: writeZip, zipNames with a flag to run the Info-ZIP check first, listOf, zipTests and lockFolder. The folder-listing helper becomes TestZips::filesBelow. A fixture base class fits better than a QObject base class with its own slots. QTest finds init and cleanup by slot name, and a plain mixin does not interfere with moc, so each suite keeps one-line slots that call setUp and tearDown. Suites that need something extra can still add it to those slots. The makeZip and listOf wrappers stay in the page tests so their call sites stay the same. makeZip now just puts QVERIFY around the shared writeZip, which means the shared writeZip has to return a bool instead of verifying internally. The page tests keep a local zipNames that passes true, because they relied on the check that the adding tests never ran.

A few details need care. The fixture's teardown must keep the old order: context first, then session, view, user and folder last. The session must not outlive the work folder it points into. Messages::useEnglish has to run in both setUp and tearDown as it did before. The shared writeZip should create the zip's parent folder and clear the staging folder before and after use. The drop version never ran mkpath on the stage, so the shared one should. lockFolder must keep the root path through chattr, because permission bits alone do not stop root.

Other changes follow from this. Every call to tree or filesUnder becomes filesBelow. The drop tests' node(name) helper goes away in favour of the fixture's nodeNamed. selection() stays local to the page tests because it is the page selection. The adding tests' select(int) probably moves into the fixture, since those tests still call select(1). The new header and any source file for it must be added to each test target, and the run command tests lose their private writeZip and lockFolder.

This change adds no new tests. The proof is that every existing case in the suites passes unchanged against the shared code, because the assertions themselves are untouched. It is worth checking that the page tests still see the unzip -t warning path and that the locked-folder move case still unlocks afterwards, so a failed run does not leave a folder that the temporary directory cannot delete.